Operations in the reminder code report success in several different shapes. Loading, saving, exporting and calendar reading carry a status with an ok flag. Saving a single reminder returns a separate result with a saved flag and the new number. Callers and tests have to remember which shape applies where. We want every operation to report success or failure in one uniform way, with the error text and, for a saved reminder, its number reachable from that same result. The calendar file tests should check results through that uniform form.

Today the calendar file tests read outcomes in two ways. importFrom returns a CalendarImportReport whose status exposes a plain ok member next to error. exportTo returns something with an ok member too. reminders->add instead returns a result whose flag is called saved. Elsewhere, ReminderRepository::saveReminder hands back a SaveResult carrying saved and number. This mix is the cause of the confusion: a caller cannot write one check that works everywhere, and a plain ok flag can fall out of step with the error text beside it.

I am folding these into one Status that reports success through an ok() query. A saved reminder's number moves into an optional on that Status, so a failed save simply has no number, and a caller falls back explicitly, for example with value_or(-1). I prefer this to keeping SaveResult and renaming its field, because that would still leave two result types. A query method also lets ok probably follow from whether an error is set, rather than being a second field that can disagree with it. The error member stays as it is, so messages such as the one naming the unreadable file keep working.

In this file the changes are mechanical. The import checks call status.ok(), and the first one still streams status.error on failure. The export check and the add check call ok(). The unreadable and missing file case still expects a false result whose error contains the file path, and expects the table to stay empty. The other test files that touch status, load, save and saveReminder need the same update. The tests should keep pinning down that success paths report ok with unchanged report texts, and that failures report not ok with the path in the error.